A scanned folder's timing currently reflects only its files' modification and access times. A rename, a permission change or a freshly copied-in file that keeps an old mtime can therefore leave a folder looking long untouched. The scan should say when anything in a folder was last touched. Where the file system records when an entry was created, that creation time should count too.

Today statAt asks statx for STATX_BASIC_STATS only and copies the result into a struct stat. Callers therefore get mtime, ctime and atime but never a birth time, and nothing turns those into a single "last touched" value. Entries carry mtime and atime. The change-time and birth-time fields are probably new on the entry type and still need a look. I will add STATX_BTIME to the request, since asking costs nothing extra. statAt will report the birth time through an optional out-pointer, defaulted to null so existing callers keep compiling. The check must read stx_mask: file systems without a birth time leave the bit unset, and then the value is 0, as the header will document.

I won't repeat the "which timestamp counts" rule in every walker. A thin lastTouched(stat, birthMs) here converts the timespecs to milliseconds and forwards to fs::lastTouched. It passes S_ISDIR because directories probably need different treatment, for example their atime changes just from being listed. The callers (list, stat, statPath and the walker's entry callback) then have to carry the birth time through. Tests should pin down a 0 birth time when the mask lacks STATX_BTIME, millisecond truncation of the nanoseconds, and that an old-mtime file with a recent ctime raises the folder's touched value.